The helper that parses JSON text should clearly accept exactly one JSON value, with white space allowed around it, and reject anything else, such as trailing garbage, a second value or empty input. Today's incremental parsing makes that contract hard to see and trust. The existing depth limit must still apply.

Right now parse_json builds a boost::json::stream_parser with our parse_options (max_depth set to JSON_MAX_DEPTH), calls write over the whole text, then finish, and finally release. That is a streaming API used on a buffer we already hold in full. Whether content after the first value gets rejected depends on how write and finish behave at the end of the text. That is probably correct, but it is not obvious from reading the code, and "one value only" is exactly the rule I want to be sure of. The one-shot boost::json::parse overload that takes an error_code, a storage pointer and parse_options states the rule directly. It keeps the same options, so the depth limit still holds. I'll add a short comment giving the rule, and switch the include from stream_parser.hpp to parse.hpp.

Errors still go back through fail(ec.message()), so the form of the message stays the same, although the exact wording from Boost may differ for some inputs. Tests should cover these cases: a single value with leading and trailing spaces or newlines is accepted; "1 2", "{} x" and "[]]" are rejected; empty input and input that is only white space are rejected; nesting deeper than JSON_MAX_DEPTH still fails. Callers that might relied on looser behaviour still need a look.